Each graph window in the MDI frame carries its own menu bar, but the frame's main menu bar does not reflect whichever graph window is active. Users expect the active document's menus (file, analysis, view commands) to appear in the frame's menu bar and switch as they change windows. Also, dialogs that edit a graph's plot open at an arbitrary position and can cover the plot they change. They should open beside that plot so the effect stays visible while editing.

MainGraph already builds its menus into its own QMenuBar, m_menuBar, and exposes it through menuBar(). Nothing generic lets the frame ask any active subwindow for its menus, though. It would have to know about MainGraph specifically and call menuBar(), which does not extend to other document kinds. I want a small interface, Zyl::DocumentMenus in ui/DocumentMenus.h, with a virtual documentMenuBar(). MainGraph inherits it alongside MeasurementDocumentWindow and PanelServices and overrides it to return m_menuBar. The frame can then dynamic_cast the active subwindow's widget to DocumentMenus and show that bar. I keep menuBar() so its existing callers don't break. The frame side still needs a look. It has to swap menus on subwindow activation, fall back to its own menus when no document window is active, and avoid taking ownership of the bar so that closing a window doesn't leave a dangling pointer. I'll also update the header comment so it says the menus show in the frame while the window is active.

For dialog placement I'm adding a private helper, placeBesidePlot(QWidget*). The plot-editing dialogs opened through showToolModal or showModeless can call it before showing. It should position the dialog to the right of m_plot in global coordinates and clamp to the screen when there is no room, probably flipping to the left side.

Tests should check three things. Activating two graphs in turn shows each one's bar. Closing the active graph restores the frame menus. A placed dialog does not overlap the plot's geometry.